Opening a folder with a very large number of entries, or one on a slow or stalled disk, freezes the main window until the whole listing has been read. Nothing shows that work is happening and there is no way to stop it. When the listing runs for the window, the counts label should show how many entries have been read so far. Pressing Esc should give up the read promptly, without waiting for the rest of the folder. Callers that need no progress or cancelling should behave exactly as they do today.

Right now `enumerate` opens the folder and runs a `readdir` loop that collects every matching name into `pending`, with the name bytes packed into `nameBytes`. It then hands everything to `readPending`. Below `kSecondThreadFrom` (2000) names, `readPending` builds the `DirEntry` objects on one thread. At that many or more, it splits the names in half and runs the second half on a helper `std::thread` with its own `EntryReader`. Nothing in either stage reports how far it has got, and nothing can stop it partway. The window now wants to run the folder read off its own thread through a disk-wait helper, show a running count in `Label2`, and let the user give up. So the listing code needs a way to report progress and a way to notice that it has been abandoned.

I'll pass an optional `DiskTask*` down through `enumerate`, `readPending` and `readRange`. It defaults to nullptr in the header, so every other caller keeps today's behaviour. `readRange` is where entries are actually built, so that is where progress belongs. Touching the task on every entry would put shared-state traffic into the hot loop, and with two threads that traffic would be contended. Instead I'll report in batches of `kReportEvery` (256) and check `abandoned()` at the same point. At the end of a range that ran to completion, I add the remainder `(to - from) % kReportEvery`, so the total matches the number of names processed. An early return skips that remainder, which is harmless because an abandoned result is dropped. Both halves report to the same task from different threads. I still need to confirm that `DiskTask::addProgress` and `abandoned` are safe to call concurrently. That is probably an atomic counter and flag, but I should check it.

The `readdir` loop can also take a long time on a stalled disk. I'll make it check `abandoned()` when `pending.size() % 4096 == 4095` and break out if so. Skipped names do not grow `pending`, so the check may repeat several times at the same size, but that costs little. After such a break, `readPending` still runs over what was collected. Its batched checks cut that work short, except below 256 names, where the short tail just finishes. If no entries were built, `enumerate` reports not-found. Either way the header says the result is discarded once the task is given up, and `readFolder` already tests `task->abandoned()` right after `enumerate` returns.

I considered checking for cancellation only between the two phases, because it would be simpler. But a single huge folder spends most of its time inside one phase, so Esc would feel unresponsive. Spawning the helper thread regardless of size was not an option either, because the two-thread split logic should stay as it is.

Tests should pin down several things. With a task that is never abandoned, the total progress equals the number of names read, on both the one-thread path and the two-thread path, with counts just below and above 2000 and not multiples of 256. Abandoning the task during a slow read, probably with the existing `SlowFolder` helper, should return well before the folder is exhausted. Passing no task should give exactly the same entries as before.